When the history file passed with --history is a folder or a named pipe, reading it misbehaves. A folder shows as an empty history with no hint that anything is wrong, and a FIFO leaves the command stuck until some other process happens to write to it. A path that does not exist should still mean "no history yet", but any existing path that is not an ordinary file should stop with a clear, translatable error naming the path. Other parts of the tool also need a record's values as the file stores them, in column order.

Today Read only asks std::filesystem::exists. A missing path returns an empty ReadResult. Anything else gets opened with std::ifstream and slurped. A directory opens but yields nothing, so it looks like a valid, empty history. Opening a FIFO blocks until a writer appears. The cause is that existence is the only thing checked, never the file's kind. I will ask std::filesystem::status once and branch on it. A not_found type keeps the old empty result. If status reported no error and the entry is not a regular file, I throw FileError with a text like "The history {0} is not a regular file.", filled with the UTF-8 path. That text needs its id, kTextNotRegular, to exist in the text tables, which I still have to check. status follows symlinks, so a link to a real file still reads normally. When status fails for another reason, such as permissions, I don't guess: I fall through to the existing open-and-read path, whose error handling already reports unreadable files.

Separately, Fields, which turns a Record into its strings in ColumnNames() order, sits among the file-local helpers, probably in an anonymous namespace. The new history command likely wants it for output, so I move it below ParseTime next to CsvLine. I also declare it in the header so the new command can call it. Its body stays as it is, with seconds at one decimal and verified as yes/no.

Tests should cover these cases. A missing path gives an empty result. A directory throws FileError instead of returning empty. On POSIX, a FIFO throws at once rather than hanging. A regular file still parses as before. Fields should match the column count and order, including the "%.1f" seconds.